The console redraws every link lamp after each frame, and drawing each lamp picture from scratch with antialiased gradients costs more than the link traffic itself. Lamp pictures for the same key and size should be reused, and a label whose picture did not change should not be reset.

Right now `picture(key, size)` builds a fresh QPixmap on every call. It draws at a ratio of 2.0 and falls back to a grey tile labelled with the key's last character. `w_panel::render()` calls it for every indicator with a picture on every frame, then calls `setPixmap` unconditionally. So the same images are repainted again and again, and each label gets a new pixmap even when nothing changed. I'll move the drawing into an internal `drawPicture` and make `picture` look up a static hash keyed on the key and size pair, drawing only on a miss.

Returning the same cached QPixmap keeps its `cacheKey()` stable, so `render()` can compare against `l->pixmap().cacheKey()` and skip `setPixmap` when they match. That is cheaper than comparing images. The cache is unbounded, but keys and sizes probably come from a small fixed set, so that is acceptable. The static is not guarded for threads, which is fine as long as drawing stays on the GUI thread. A test should check that two calls with the same key and size return the same cacheKey, and that a different size gives a different one.